When a document is one very long line, such as minified JSON or a one-line OpenStep plist, editing it slows to a crawl. Every question the editor asks about where a line begins, whether a position is the first non-blank on its line, or what indentation to copy walks back through the line byte by byte. With many edits on a huge single line, the time grows roughly quadratically. These questions should cost about the same no matter how long the line is, so that large one-line documents edit quickly.

Right now `line_start` walks backwards from a position until it finds a '\n'. `starts_line` then scans forward from that start to the position, looking for a byte that is not a blank. `indent_at` finds the line start and then scans forward over spaces and tabs. Each call is linear in the length of the line. They are called per node or per patch, so a document that is all one line pays the full document length every time. That is the cause of the slowness.

I'll build an index once, when the editor is constructed, right after the scan of the tree and before `detect_style`, which probably uses these helpers itself. The index holds two sorted vectors, `lines_` and `firsts_`. `lines_` holds every line start, starting with 0 and then the offset after each '\n'. `firsts_` holds, for each line, the first byte that is not a space or tab. A lookup is then an `upper_bound` on `lines_` minus one, which is logarithmic. `starts_line` reduces to checking `firsts_[l] >= pos`. `indent_at` reduces to taking the substring between the line start and that first non-blank byte.

The index is only valid while `text_` stays as it was parsed. That holds if edits are collected as patches and applied at the end, which the `patches_` member suggests, but I should confirm that nothing rewrites `text_` before the helpers run. A few edge cases need care. Empty text still gets a single line at 0. A trailing '\n' adds a line start equal to `text_.size()`. A line of only blanks gets `firsts_` at its '\n' or at the end of the text. A position exactly on a line start belongs to that line, which `upper_bound` handles. Tests should compare the indentation and same-line placement of edits in one-line and multi-line documents against the current output. They should also edit a megabyte-long single-line JSON file quickly.